In connection mode zero (an application server), a gateway host or gateway service in the configuration overrides the application server host and system number. A run that names a server host can end up connecting somewhere else, for example to a gateway where nothing listens. The server host given for the run should always be the target, reached at its own gateway on 3300 plus the system number. The explicit gateway should apply only when no server host is named.

Today ApplicationServerEndpoint picks gateway_host as the target whenever it is non-empty and falls back to host otherwise. When gateway_service is set, it takes the port from GatewayPort and never checks sysnr. So the server host or the system number is silently discarded as soon as either gateway field is filled in, which is how a run aimed at one server lands on a different machine. I will reverse the precedence. If host is empty and gateway_host is set, I delegate to GatewayEndpoint with the gateway pair. In that branch an empty gateway_service is an error, because there is no system number path to fall back on. Otherwise I validate host with CheckHost, require sysnr in 00..99, and use kGatewayBasePort + sysnr, ignoring both gateway fields. I considered keeping the override when both gateway fields are present, but then a configured host still would not reliably take effect.

This turns some old error cases into successes. A bad service like "gateway" alongside a host is now ignored. The error for a bad service only appears without a host, presumably through GatewayEndpoint. The endpoint table should pin down the new cases: a gateway host or service alone does not change the target, a gateway-only case resolves, a gateway without a service is rejected, and the bad-service cases behave as described. The header comment needs rewording. The open tests need a mode-zero case where the gateway points at nothing yet the connection succeeds, plus a case with no host that uses the gateway.